The course detail grids (topics, or description and per-person quantity) size their columns on their own, to their contents plus one stretched name column, and they do it each time rows are loaded. This does not match the rest of the program's grids. On small screens a grid can also ask for more width than the window can give beside its other controls. The wanted result is that these grids follow the program's shared column policy, with the topic or description column treated as the name column, so windows still fit the screen.

Right now CorsiRighe::carica hides the columns before PrimaColonna. Then, on every load, it sets the horizontal header to ResizeToContents and gives PrimaColonna Stretch mode. That is why the grid needs QHeaderView. The sizing is private to this class and is reapplied on each load, so the window-fitting logic can't reason about it. Since fitToScreen is now meant to call a shared fitGrids so grids ask for no more width than the screen allows, column policy has to live in one shared place. The griglia helper also stops setting up headers itself, so those defaults probably now come from the shared grid-columns code too. I'd rather not copy the QHeaderView calls again here.

So in the constructor, right after the headers are set, I call ui::fitColumns(*m_grid, PrimaColonna) once, naming the topic or description as the name column. I also drop the per-load resize modes and the QHeaderView include. Column hiding in carica stays as it is. I still need to check that fitColumns works before any rows exist and copes with the leading columns that get hidden later. A test should check that PrimaColonna is the column that absorbs spare width, and that the hidden columns stay hidden after loading.